When the results view writes its sheet without a calculation's input in hand, it reads the project's input sheet itself. It then uses that sheet's values even where the input sheet loader would refuse them. Bad values, such as a width that is not a whole number or is out of range, can end up as wrong areas without a word. The sheet should be used only if the loader accepts its values.

In CVysledky::WriteSheet the input sheet for the room areas is m_input when the calculation supplied one. Otherwise I read it here with ReadWorkbook and use it whenever that returns an empty message. ReadWorkbook only says whether the workbook reads. It does not say whether each value is one the loader would accept, so a refused width could still feed the area map. I ask FirstRefusedValue from the InputSheetLoader header, and if it returns a non-empty message the sheet is treated like one that failed to read, so no areas come from it. This keeps one rule for what counts as a valid value, instead of re-checking values here in a second rule that could drift from the loader's. The comment on that branch needs to say this.

Edge cases: a sheet that reads but has a refused value now gives no areas, the same as an unreadable one. Widths that floating-point arithmetic leaves a unit in the last place off a whole number should still pass if the loader accepts them. The companion test on the wall-measure dialog pins the loader's behaviour. It checks that near-whole widths measure the same as 5000, and that a decimal comma, a space inside the number and an out-of-range value each produce the loader's message. This path probably deserves a similar test.